Opening a file that exists but is not a project, such as a text file with a .ptprj name, should fail the way a missing path does. The hub test should confirm that such garbage is refused as a project. That way callers and the user hear that nothing was opened.

In OpenProjectAs, the control takes the safety lock and then calls LoadTavoProject. Only a FAILED result counts as failure, and in that case the lock is probably not given back. When the file cannot be parsed, LoadTavoProject answers S_FALSE, which is not FAILED. The control then goes on as though a project had opened. I will add a second check: any result other than S_OK becomes E_FAIL. Both failure paths will call m_safety->ProjectClosing() to give the lock back. I am not treating S_FALSE as success in the caller, because it would then hold an empty project and the selection could be left in an odd state.

The hub test already checks a missing path and a null pointer. It should also write a file containing plain text, "this is not a project", into the fixtures folder under a .ptprj name and expect E_FAIL from OpenProject. Writing the file is guarded with ASSERT_TRUE so that a failed write does not show up as a confusing failure later. The null-pointer case stays last and keeps answering E_POINTER.